Several test fixtures that start the headless engine each carry their own copy of the same setup and teardown and of the same "cache this audio as WAV bytes" helper. I want one shared fixture that every headless engine test uses, so the setup and caching exist in a single place and cannot drift apart.

Right now the rack playback fixture derives straight from ::testing::Test. In SetUp it calls useHeadlessOnly (1, 48000.0, 512, 512) and asserts that quorvalen_engine_init returns 0, and TearDown shuts the engine down. It also has a static cache helper that turns audio into 32-bit WAV bytes and hands them to quorvalen_engine_cache_wav_memory. The spectral fixture and the offline render fixture repeat that same setup, and there is also a separate HeadlessEngineTest in the support code that calls useHeadlessOnly() with no arguments. The header-only fixture that already records device output, which is now becoming the single HeadlessEngineTest, starts one 48 kHz device with 512-frame blocks, and its cache helper uses a 48 kHz default.

RackPlayback should derive from that header's fixture, and its own SetUp, TearDown and cache should go, so each copy of the WAV-byte logic gives way to cacheAudio. Because the inherited cache also takes a rate, the existing callers here that pass a rate still compile. play and the rest of the fixture stay as they are. Nothing new needs a test: the existing playback tests should still pass on the shared fixture.